The business net-worth calculator builds its "Prepared For" name and block by calling helpers that live in the amortization schedule report, so a business engine depends on amortization code. That shared report heading should be common report framework code usable by any calculator. The printed output should stay the same.

Today TcbNetWorth::Print includes amortization/calculator/ScheduleReport.h only to reach amortization::PreparedForName and amortization::PreparedForLines. Those helpers build the name with its optional middle initial. They also build the "%-18s %30s" rows for business, address, city and state, zip, country, the phones that hold a digit and the extension, then two blank lines and "Prepared By:". None of that is specific to amortization. I am also about to register more calculators, such as the series and annuity ones, which will probably want the same heading. A business engine reaching into amortization is the wrong direction.

I will move the helpers into framework/report/PreparedFor.h under the report namespace, and the row format becomes an explicit argument. Both TcbNetWorth and TcbAmort pass "%-18s %30s", so their output does not change. I am not making net worth depend on a shared amortization header. The amortization page header should also call a shared report::PrintPageHeading. Tests should pin down the name with and without a middle initial, blank rows being skipped, phones with no digit being dropped, and the exact Prepared By tail.